Files whose parts each keep one meter, even different ones, should read as they always did, with the last stated time signature holding for the whole. Today they can be rejected as parts that differ. Meter changes should also be followed only for files known to be sound.

Right now `finish` in `MeterReading` builds the meter map whenever no problem was recorded and the reference part stated more than one meter. Problems found along the way, such as parts that differ, appear to be reported even when no part ever changes meter. I will track a `changes_` flag, set when a part states a different meter after already stating one. A part's first statement or a repeat of the same meter leaves it unset. `finish` gains a `follow` argument and returns kNone early, with the meter count cleared, when following is off or nothing changed. That keeps old behaviour for one-meter files. The `reference_count_ > 1` test goes, since a change now decides it.

The callers build a `MeterFollowing` from `follows_meter_changes` on the score opener and read the problem place back from it. The MIDI reader ignores later time signatures unless told to follow. `read_musicxml` probably needs the same treatment, so I still need to check it. Tests should cover two parts with different single meters (no problem, empty map), changes with following off (kNone), and changes with following on (map built).